On the Decrypt page, the files inside an open container appear as plain text lines in a list. They cannot be sorted by column, and screen readers get no names for the label, the list or the info labels. Opening a file means selecting it and then pressing Decrypt. I want the files in a proper table with a stretching name column, accessible names throughout, and double-click to decrypt. Other parts of the window should be able to tell when the page's state changes.

Right now DecryptPageWidget holds a QListWidget. Refresh fills it through ShowLines with m_flow.lines and m_flow.selected, and itemSelectionChanged drives onSelectionChanged, which reads the selection back with SelectedLines. That is one flat string per file with no columns. The Keys page is moving to a RowTable backed by a model in the same way. So here I put a FileTableModel behind a RowTable. It gets a sort role, and a per-row line callback that probably keeps the old text available for copy or tests. The Name column stretches. Refresh calls Show(m_flow.Open(), m_flow.lines) and then SelectRows(m_flow.selected). The m_drawing guard still has to suppress the selection feedback that this causes.

I connect doubleClicked to a new onRowActivated slot that decrypts the activated file. I still need to check how it behaves when the container is closed or decrypting is disabled. It should probably follow decryptEnabled and not bypass it. The new changed() signal fires at the end of every Refresh, so listeners see open, close, selection and decrypt. I also give accessible names to the label (set as buddy of the table), to the table, and to the four info labels. The FileTable() accessor lets tests reach the table. Tests should check that the selection round-trips through the flow, that double-click decrypts, and that changed() is emitted.